When a TLS front accepts the connection and then ends it at once with a fatal alert, such as a rejected client certificate, the user sees nothing useful. The alert's reason should be printed as a connection failure of that location. It should be printed once, not on every retry.

Today CSslChannel::Retry is static and takes the SSL* it works on. It maps SSL_get_error to 0 or -1 and clears the error queue, so the reason for a fatal alert from the peer is thrown away. The channel then looks like any other lost connection. The manager only tells failures that come from Connect, and it erases the location's told entry as soon as a channel is made. So a front that accepts and then alerts on every attempt would either say nothing or, once alerts are printed, say it again on each pass.

I make Retry a member function. On SSL_ERROR_SSL, before the queue is cleared, it keeps the first alert reason in a std::string member. A GetFailure override on CChannel hands that reason out with the TLS alert line format. ClearChannel then tells it through the same dedup path that connect failures use. The told entry is forgotten only when a connection ends without a reason.

A test should pin three things: an alert is printed once across repeated attempts; a clean end lets the same alert be printed again; and a later error does not overwrite the first alert.